The new-scenario wizard never shows an analysis's option page. It goes from the analysis page to a placeholder or straight on to the finish page, so users cannot review or set the options for the analysis they chose. Each analysis should get its real option page in the wizard flow, and Back from the finish page should return to it.

Right now CreatePage builds real forms only for kAnalysisPage and kFinishPage. Every other page id falls through to CPlaceholderPage. So when the wizard reaches the options step for an analysis such as Describe, no real option form is ever built. The tests show the effect: they go from frmQuarn_Create straight to frmQuarn_Finish, and Back from the finish page passes over the options step. I want CreatePage to ask the new options factory first, keeping the placeholder as the fallback for page ids it doesn't know. That factory lives with frmQuarn_Options and is also driven directly by the screenshot tool.

Keeping the factory outside CreatePage lets other code build an option page from a page id, like the screenshot loop that goes through store::Analyses(). If the factory returns null, CreatePage must still give back a placeholder. The wizard tests need an extra step that clicks Next on frmQuarn_Options_Describe. They should check that Back from the finish page lands on that option page, and that the cancel prompts on the finish page still behave the same.